Player names that arrive over the network are only shortened when messages are read. Any control characters in them are kept. A name carrying a line break, such as one in a disconnect notice, can therefore put a line of its own into the chat, for example a fake "You won". The client strips control characters from some text, but not from names as the messages hand them over. The host reads login names with the same shortening rule and nothing more. Every name should be read the way the game shows it, on both host and client: control characters turned into blanks and long names cut.

Today every message reader that takes a name (Logininfo, Newplayerinfo, Existingplayers, Playerdisconnected, Havewrongversion, both Startgame messages, Winner) passes it through cutName. That function counts UTF-8 lead bytes and truncates at kMaxNameLength characters without splitting a character. It does nothing about control characters. The client has its own withoutControlChars in client/controlchars. The dispatcher's textOf and the chat panel call it, but a name can still reach the screen, or be relayed by the host, with a newline in it. Trimming and cleaning live in two places with two owners, which is how names slipped between them.

I want one place in net that knows how peer text is shown. It should strip controls from any text and clean a name, which means blanking controls and cutting to the name limit. Every name reader calls it, the host's login read included. The client's dispatcher and chat panel switch from the old client-only helper to the shared one, so both rules come from one source. I'd rather clean names at the point of reading than at each display site. Reading is the one choke point every name passes through, on the host as much as on the client. The name limit moves with the helper, so kMaxNameLength and cutName leave their current headers. The protocol comment should then say that names are read as the game shows them.

For edge cases, a control character becomes a blank rather than being dropped, so "Mal\nYou won" reads as "Mal You won" and the words stay apart. Long names are still cut, not refused, and a field after a cut name, like Winner's seat, must survive. Cutting must still respect multi-byte characters. The check that the old test ran directly on cutName probably belongs with the shared helper's own tests, and that needs a look.

The tests here should pin several cases. A 5000-character Newplayerinfo name reads back as exactly the limit. A cut Winner name keeps seat 3. A Playerdisconnected name with a line break reads with a space. A Logininfo name is cut the same way on the host side. The hostile-host client test should switch to the new limit constant.